The numeric catalog IDs for user-facing texts are declared again and again as private constants in each source file. "File - upload" is 60220 in several places, and "File - download" is 60202 in several places. Each copy carries its own comment with the English wording. Nothing stops two copies from drifting apart, and a reader cannot see in one place which IDs the program uses. I want every text ID to have a single shared name that all files use, and the unattended-run code should be moved to it. The messages users see must stay exactly as they are.

Today the unattended-run code keeps five IDs in an anonymous namespace: kTextFileDownload (60202), kTextFileUpload (60220), kTextUnknownCharacters (65038), kTextNotReplaced (65039) and kTextWordNotRecognised (63800). UnrecognisedWordsText passes the last one to FormatText. Upload and Download pass the others to LoadText when they show an error or warning through context.view.showMessage. The file-transfer code, the file-menu queues and the folder-copy code each keep their own copies of some of the same numbers. kTextFileUpload alone shows up in all of them. The duplication is the actual problem. If a number has to change, every copy has to be found, and only the comments tie the copies together.

My plan is to put the IDs in one header, lang/text_names.h, inside a text namespace. Each file includes that header and refers to text::kFileUpload, text::kUnknownCharacters, text::kNotReplaced, text::kFileDownload and text::kWordNotRecognised. I drop the kText prefix because the namespace now says what the name is. Other files move at the same time, and some names get clearer in the move: kTextNameRefused becomes text::kNameRefusedRules, kTextIncomplete becomes text::kFileIncomplete, and kTextOverwrite becomes text::kOverwriteFile. I could instead have kept a per-file block and checked the copies against each other with static asserts. That keeps the duplication in place, so one shared table is the better fix. A central enum is another option, but it would force changes to the signatures of LoadText and FormatText, which take plain ints. Plain int constants in a namespace fit those functions as they are.

There is one edge case in UnrecognisedWordsText. It has a local std::string named text, and the same function now uses text::kWordNotRecognised. In C++, lookup of the name before :: considers only namespaces, types and templates, so the local variable does not hide the namespace and the code compiles. It still reads awkwardly. It is worth checking that every compiler the project uses accepts it without a warning. After the move, this file's anonymous namespace is empty. That is harmless, and it can be removed later.

Other code has to follow. Every file that declared its own copies needs the include and the renamed references. Beyond the files I am touching, other parts of the project probably also declare local kText constants and should move to the header. I need to search for those. For each entry in the header I also need to confirm that the number matches what the old local constants held. This matters most where the old copies might have disagreed with each other.

A test should pin down the values, not only the fact that the code compiles. Static asserts or a small unit test can check that text::kFileDownload is 60202, text::kFileUpload is 60220, text::kUnknownCharacters is 65038, text::kNotReplaced is 65039 and text::kWordNotRecognised is 63800. The same check should cover every other entry against the numbers the files used before. A behaviour test of UnattendedRun::Upload can feed it a path that does not convert to Latin-1 and check two things: the message title is the catalog text for "File - upload", and the result is kResultFileUploadFailed. A second test should check that UnrecognisedWordsText still joins the port line and the baud line with a newline.